Two test files each carry their own copy of small helpers: one that lists every name in a folder (hidden and system entries included, sorted by name), one that sets a file's modification time, and, in one file, one that builds a path under the D: test root. The copies are identical and will drift as more tests need them. I want these helpers defined once, in the shared test support code, and every test using the one shared version. Behaviour must not change: the same listings, the same order, and hidden names still visible.

Today the update test file defines `natifD`, `dater` and `tout` near the top, next to `fichier` and `date`. The file-copy test defines `dater` and `tout` again inside its anonymous namespace, with word-for-word the same bodies. `tout` asks `QDir::entryList` for `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by `QDir::Name`. `dater` opens the file read-write and sets `FileModificationTime`, failing through `QVERIFY` if either step fails. `natifD` joins `EnvironnementTest::racineD()`, a slash and the relative path. The file-copy test already uses `natifC` without defining it, so the shared environment code probably provides the C: side already. `natifD` is the same kind of helper and belongs beside it.

The cause is plain duplication. Each new test that checks a folder's contents copies `tout` again. If one copy changes, for example by dropping `Hidden`, the suites start to disagree about what "the folder's contents" means. The fix is to move the three helpers into the shared test support and delete the local definitions. Keeping the local copies and just adding a shared one is not an option. An unqualified call would then find two candidates, one in the anonymous namespace and one in the shared code, and the build would fail or pick the wrong one without warning. So every local definition has to go at the same time.

I am also renaming the listing helper from `tout` to `entrees`. Once it is shared across suites, "all" says little about what it returns, while "entries" says it lists a folder. That makes every call site change. The update test compares `Tavelinx/21` against one-name, three-name and five-name lists, checks an empty list for `Seulement sur C`, and checks the D: root itself. The file-copy test compares against `{"cible", "source"}` and `{"cible", "gros"}` and loops over the names looking for a leading dot. These are only renames, and the expected lists stay exactly as they are.

The edge cases are about keeping the flags. The file-copy failure test checks that no name starts with '.', which works only if hidden entries are listed. Without `Hidden`, a leftover dot-file from a failed copy would go unnoticed and the test would pass when it should fail. `NoDotAndDotDot` must stay too, or "." and ".." would appear in every list and break every equality check, including the empty-list one. Sorting by `QDir::Name` matters because the expected lists are literal and ordered. `V0101` before `V0102` and `TextABC.mdb` before `V0101` come from that sort, so the shared version must sort the same way. `natifD` must keep its single-slash join so paths like `Tavelinx/21/` plus a name still resolve.

Outside these two files, the shared support code gains the three definitions next to `natifC`, `lireOctets` and `ecrireOctets`. Its declarations need to be reachable where both tests already pull in those helpers. `dater` may no longer be called in the visible hunks, but it probably still has callers elsewhere in these files or in other suites, so it moves rather than disappears. I should search for any other test with its own `tout` or `dater` copy and fold it in the same way. Otherwise it would clash with the shared name.

No new test is needed, because the behaviour stays the same. What matters is that both suites build with no duplicate or ambiguous symbols and that every existing comparison still passes unchanged. The hidden-file loop in the copy-failure test and the exact ordered lists in the update test are what show the shared helper kept the flags and the sort order.